Three of the hostile-story tests in the demo story suite each build their own headless player command by hand. Each one copies the same sanitizer check that decides whether to prefix an address-space cap, and each one strings the host binary, root, size, frame count and package together in the same way. When the cap or the command line changes, all three have to be edited in step, and they can drift apart. I want one shared way to run a hostile story capped and headless, so these tests stay consistent and are easier to read.

Right now, AHostileStoryEndsTheRunWithAMessageInsteadOfHangingOrCrashing, AParticleFileThatSpinsOrHoardsWhileItIsReadFailsTheRunNamingTh… and AFileItsReaderRefusesIsNamedAndFailsTheRun each declare a local `cap` string. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` it is empty. Otherwise it is "ulimit -v 3000000; ". Each test then concatenates the cap with `shellWord(ZORBEL_HOST_BINARY)`, "--headless --root", the quoted story path, "--size" with SIZE, a frame count, "-package" with the package name, and sometimes an extra bound such as "--script-memory 32". The first two tests use 3 frames and append `c.bound`. The third uses 5 frames and appends nothing. Beyond those differences, the three commands are identical.

The trouble is duplication, not behaviour. The sanitizer guard has a reason that is easy to lose: sanitizer builds reserve their own address space, so a ulimit would break them. That reason is written once, in the first test's comment, while the guard itself appears three times. Anyone who changes the cap value or adds a flag to the host command has to find every copy.

I'll add a free function next to the tests, `playCapped(story, package, frames, extra)`, that returns a `CommandRun`. It will hold the sanitizer conditional and build exactly the command the tests build today. I considered a fixture method on DemoStory. It would need nothing from the fixture, because the story path is passed in and SIZE and the binary are globals or macros. A plain function keeps it simpler. I also considered leaving the frame count fixed, but the third test runs 5 frames and the others run 3, so the count has to be a parameter. The `extra` string covers both the bound flags and the empty case. When it is empty, the command ends with a trailing space, which the shell ignores, so that case is harmless.

I need the output to stay byte-for-byte equivalent apart from that trailing space. The order stays the same: cap, binary, root, size, frames, package, extra. The tests still call `runCommand` indirectly. Each keeps its "no OpenGL ES 3 context" skip, its `WIFEXITED` assertion and its expected-message checks unchanged. The comment above the helper should carry the explanation of the cap and why sanitizer builds skip it. The existing comment on the first test can stay as it is, since it describes what that test expects.

Other tests in the file might build similar headless commands without a cap. I'll leave those alone, because uncapped runs should not quietly pick up a memory limit. It is still worth checking whether any other test copies the capped pattern. If one does, it should move to the helper too.

No new test is needed, because this is a refactor of test code. The existing cases already pin down the behaviour that matters. Those are the spin, hoard and refused-file stories: each must end with exit code 1, the expected message, and no signal. They should still pass under both sanitizer and normal builds. A regression in the helper, such as a dropped `extra` or a wrong frame count, would make the hoard cases miss "not enough memory" or the reader cases miss their named file. That would surface right away.